The single-line edit control has no way to hide what is typed. A password field, such as the prompt for a protected table, shows its text in plain sight, and a user can copy or cut it to the clipboard. I want the edit to support a password character the way the Windows edit does. It should be set by message or by the password style at creation, which starts with an asterisk. It should also be reachable from TEdit's PasswordChar, and masked text must never leave the control through cut or copy.

Today the edit header documents the messages the window handles and defines their numbers and styles: ES_MULTILINE, ES_AUTOHSCROLL and ES_READONLY. It has nothing for masking. The EditWindow draws and measures m_buffer.text() directly, in text_x, pos_at and paint. copy and cut pass the selected text to the clipboard without condition. A password dialog has nothing to hide its input with.

I'll follow Win32 and use the same numbers, EM_SETPASSWORDCHAR at 0x00CC and ES_PASSWORD at 0x0020. That way TEdit can keep passing the character through as a window message, both when it creates the handle and in SetPasswordChar, and existing calling conventions carry over. In the window, a shown() helper returns either the real text or the same number of mask characters. Caret placement, hit testing and selection painting all use that one string, so they stay consistent. The selection highlight has to be a substring of the shown text rather than selected_text(), or it would reveal the real characters. A wParam of 0 turns masking off again. TEdit casts to unsigned char so that high cp1251 characters don't sign-extend.

For edge cases, the mask is one character per byte of the buffer, which suits a single-byte code page. cut returns false for masked text and changes nothing. Paste and typing still work. The header comment has to describe the new message and the style default. Tests should check that ES_PASSWORD shows '*' and that EM_SETPASSWORDCHAR 0 restores the text. They should also check that cut and copy leave the clipboard untouched and that the caret and click positions follow the mask's widths.